The Save dialog behind miSave is Qt's own, not the native one, and in some languages its list of places beside the folder view is too narrow. Longer translated names, such as the Russian "Компьютер", come out cut. Every place name in that side list should show whole, whatever language is chosen, so users can read where they are saving.

miSaveClick builds a non-native QFileDialog with AnyFile mode and a size grip. It leaves the places list at whatever width the dialog's own layout gives it. That width does not depend on the text, so a translation longer than the English names gets cut. I can't make the dialog wider by a fixed amount, because the width needed depends on the language and the font. Instead I'll find the dialog's internal QListView named "sidebar" and walk its model's rows. I take the widest name by the view's font metrics and set that as the view's minimum width, plus the icon width, twice the frame width, the scrollbar extent from the style, and a small margin. The minimum is a floor, so the user can still widen it. The object name is a Qt internal, so if the view or its model isn't found I'll just return and leave the dialog as it is. I call this after setting DontUseNativeDialog, so that the widget tree it searches is the one the dialog uses.

The test already opens the save dialog for each language in the TextFit case. It should check, while that modal is up, that the sidebar exists. For every row, the name's text advance plus the icon width must fit within the viewport width, and a failure should report the language code and the name that didn't fit. Checking the viewport rather than the widget makes sure the frame and scrollbar are accounted for.